When drafts change somewhere else, open windows go stale. The causes are an upload, a download, clearing local drafts, or a save or delete in another editor. A document editor still shows a draft that was uploaded or deleted, and the document lists keep their old rows. Open editors and lists should follow such changes by themselves, so users do not act on drafts that are gone or already sent.

Today, after a save or delete, the editor calls refreshLocalList. That only pokes the "BillLocal" local list through tdm_.openers.refreshLocalList when that list is registered. Other list windows and other open editors never learn anything, and the maintenance commands for upload, download and clearing drafts tell nobody. I want one notification that any interested window can follow. So DocumentEditorWindow becomes a DraftFollower, which comes from a shared draft-watch header, and its refreshLocalList becomes draftsChanged. draftsChanged keeps the old opener call and then notifies every follower, passing itself as the source. The list window and the maintenance commands use the same mechanism, which is better than adding more opener hooks one at a time.

In the editor, followDrafts acts only when the window shows a stored draft: B_Del and B_Create are enabled and the window is not modal. A modal draft dialog can be skipped, because while it is open nothing else can change drafts. The shown number may have been renamed by the upload. If the draft no longer exists, the window falls back to a blank document, as after 新建. If it was uploaded, the editor reloads it and warns when unsaved edits were dropped. Tests should cover an uploaded draft whose number changes, a draft removed elsewhere, and a modal dialog that stays untouched.